Ocularis always shows its windows in whatever language the system locale picks, and there is no way to choose English or Simplified Chinese and keep that choice. A user should be able to pick the language, have it remembered in the settings file next to the program without losing the other settings there, and get the locale's choice again by clearing it. A bad stored value must never take effect.

The settings file today keeps groups like IMAGE and SYSTEM, and every read and write goes through Profile on the start-up directory's file. There is nothing for the interface language, so translations depend only on the locale. I am adding a [UI] LANGUAGE key with its own read and write pair beside AppSettings instead of a member of the struct. The struct's ReadAtStartUp runs later than I need, while main has to know the language before the first window exists. The command line's --lang wins over the setting for one run, and the locale decides when both are empty.

The reader must normalise what it finds. A hand-edited "zh-cn" should come back as "zh_CN", and anything that is not a known language reads as empty; a path-like value such as "../../etc" is the case I care about most. Writing an empty code clears the choice. The test has to pin down several things: a missing file reads as empty, and writing the language keeps an existing IMAGE THREADS value. It also checks that the raw string stored is exactly "en", that clearing works, and that both normalisation and rejection happen on read.